The batch command line reads an expression table and computes co-expression, but it cannot prepare the table first. Users have to log-transform, filter, pick top genes or normalize elsewhere. Those preparation steps already exist in the engine, and the batch run should apply them, report each step's effect in its summary, and optionally save the prepared table. When values look unlogged and no log transform is asked for, it should say so. The existing refusal to write an output over the input table or over another output must also cover the saved table and the annotation file, which is an input.

Right now RunBatch reads the table with ReadTable, computes the cell count and moves straight on to the measures and the outputs. Nothing between reading and computing touches the data. The summary prints the file, the format when it is not a plain table, then genes, arrays and values. SameFileConflict builds a list of output options, plus the network files, and compares each output's file identity against the table's identity and against every output seen before it. Its error names the clashing pair and says nothing is written.

The engine already has Prepare, which takes a cExprData, the cPrepOptions and a vector of cPrepStep, each step carrying a ready-made log line. It also has AnyPrepStep and LooksUnlogged. So the work in the batch path is mostly wiring. I assume the options parsing exposes a prep member with steps, a cPrepOptions, and saveTable, an optional path. That parsing, and the usage text for --log2, --save-table, --annotation and the other step options, still needs a look or new work in the options code. Preparation has to run right after reading and before the cell and missing counts, so genes, arrays, values, mean and sd describe the prepared table and the measures run on it. I call Prepare only when AnyPrepStep is true, so a run with no steps leaves the data untouched. A failure, including a step that would leave no gene, is reported with Message and returns ExitFailure. When --log2 is not given, I run LooksUnlogged first and pass its reason on with a hint that --log2 transforms the values. This is a notice, not a failure. I do not apply the log transform silently, because guessing at the data would surprise people whose values are already fine.

The step lines go into the summary after the file and format lines and before genes. That way the stdout order reads as the chain of steps. The saved table is written with WriteTable before the other outputs, and a write error goes through WriteFailed like the rest. I deliberately keep this separate from --filtered. That output has its own writer and missing-value marker, and the prepared table should load back as an ordinary table.

For conflicts, --save-table joins the output list first, so it is the one named first when it clashes with a later output. The annotation file is an input like the table, so I identify it too and refuse any output that shares its identity. The check is guarded by a non-empty annotation path, so an unset annotation never matches anything. Stream outputs are skipped, as they are for the table.

Tests should cover these things. First, a raw table run through several steps with --log2, checking that stderr is empty and the summary has the exact step lines in order. Second, the saved table loading back with the expected IDs, names and values, matching the engine's own Prepare bit for bit. Third, --save-table refused when it is a link to the table, when it is the same file as --genes under another spelling, and when it is the annotation file.